Today every run copies the whole set onto every drive, even when a drive already holds most of it from an earlier run. The drive's old extra files also stay on it. I want a run to be able to leave alone the files a drive already has as the source has them, and to be able to remove what the set no longer holds. The choice is made once before the run and applies to every drive. The closing summary for each drive should then say honestly how many files it now has, how many were left unchanged, and how many items were removed.

In the run report, closingLines builds one line per drive. The file count compares filesCopied with filesPlanned, and it uses "N of M" when they differ. The word "file" or "files" is passed as its own argument into a format with slots up to %6. The lister thread calls checkDrives without any run options. startLanes builds each Lane with only the m_verify bool. So preflight knows nothing of the run options, and the lanes only know about verification. They cannot know that the user wants to skip unchanged files or mirror.

The lanes now take a RunOptions value and count filesUnchanged and removed in LaneOutcome. The report has to change with them. If I kept comparing filesCopied with filesPlanned, a drive where most files were left as they were would read "3 of 500 files" and look like a failure. So the count the drive has becomes filesCopied plus filesUnchanged, matching the new filesNotCopied. I fold the "file"/"files" word into the files string, then add "(N unchanged)" only when there are any. That keeps the usual line looking as it did. A removal count goes onto the end text as ", N removed", again only when non-zero. With the word folded in, the format drops to five slots. The byte figure stays bytesWritten, which is right, since unchanged files write nothing.

For the lister, I capture m_options by value in the thread lambda instead of reading the member from the other thread. checkDrives then receives the same options the lanes will get. Preflight needs them to count new, changed and unchanged files and to list what a mirror would remove. startLanes passes m_options to Lane in place of m_verify. Whatever still uses m_verify elsewhere in the class needs a look so that nothing keeps a second copy of that choice.

Tests should pin down these cases. A drive where everything was unchanged reads as the full count with "(N unchanged)". A partly failed drive counts unchanged files toward "N of M". The singular "file" still appears for a one-file set. The ", N removed" suffix appears only when something was removed. A plain run with neither option produces the same line as before.